The XML file list dialog for a month's folder currently treats every XML file there as a note. Voiding files (procInutNFe) and event files (procEventoNFe) kept in the same folder show up in the list as if they were notes. The list should show only the month's notes, still regardless of the case of their names, so users don't pick non-notes to register.

The test RelacaoRegistraCadaNotaUmaVez writes three notes into the March 2024 folder, with suffixes in mixed case ("-NFe.XML" for one, "-nfe.xml" for the others). It expects TFRelacaoArqXml's grid to have 3 rows. Voiding and event files probably sit in that same folder in real use. Their names also end in ".xml", so a listing that matches on the extension alone would count them as notes. In the dialog, I probably should not filter by the generic extension. A note's name is its key followed by "-nfe.xml", compared without regard to case. A voiding file ends in "-procInutNFe.xml" and an event file in "-procEventoNFe.xml", so a case-insensitive match on the note suffix excludes both without special-casing each kind. I still need to check how the dialog builds its file mask and confirm that matching stays case-insensitive.

In the test, I add a voiding file named from a 41-character prefix of a made-up number plus "-procInutNFe.xml". I also add an event file named "110111" + the first test key + "01-procEventoNFe.xml". The row count must stay 3. I also update the header comment to say these files are left out.